When a databank is extended, the old last bitmap page can end up pointing at a new bitmap page whose write failed. The chain then runs on through a page that is not a bitmap page. An old page should only ever link to a successor that is actually on disk.

Today ExtendDatabank formats the fresh bitmap page at chunk_end and writes it. It sets BMP_NEXT in the old page to chunk_end and writes the old page too, and only then checks both return codes. So if writing the fresh page fails, the old page still goes to disk naming chunk_end as its successor. The function does return -59, but the chain is already corrupt. The fix is to order the writes. I write the fresh page first. If that fails, I write the old buffer back unchanged, since BMP_NEXT has not been touched yet, and return -59. Only after the fresh page succeeds do I link it from the old page and write that.

I probably still want to write the old buffer back on failure, because it was fetched for update and may hold other pending changes. Skipping that write would lose them. The same idea applies in DKHLD0, where the last page's BMP_NEXT is clamped before the new page is fetched; that code also needs a look. A test should make the fresh write fail and check two things: the result is -59, and the old page's BMP_NEXT does not point at chunk_end.